The raw capture of received data is incomplete and unreliable. Bytes that arrive during a baud scan's settle time never reach it. Starting a baud scan, running auto-detection, connecting, disconnecting or clearing the buffers all silently erase what was captured so far. A raw capture should hold every byte the port delivered, in order, so that a user can save it and see exactly what the receiver sent.

Today `DrainStep` appends each chunk to the pipeline-owned `rawCapture` only when `rawCaptureOn` is set. That append sits after the early return for a scan's settle window (`now - scanStart <= kScanSettleMs`), so those chunks are lost. The same buffer is also cleared in `ClearBuffers`, `StartBaudScan`, `StartAutoDetect` and on each probe switch in `AutoDetectStep`, and `Session::Connect` and `Disconnect` clear it too. The capture is therefore both gappy and short-lived. Moving the append above the settle check would fix only the first part, and the pipeline would still hold an ever-growing `QByteArray` that every reset wipes.

I want the pipeline to stop owning the data at all. Right after the byte counters are updated, and before the settle check, `DrainStep` will hand each chunk to a `captureRaw` callback when one is set. Whoever runs the capture owns its storage, probably a file chosen through the new save dialog. All the clears then go away, in the pipeline and in `Session`. Bytes arriving while `receiveSuspend` is set were captured before and still are. Anything else that read `rawCapture` or `rawCaptureOn` still needs a look and an update. A test should pin three things down: a chunk drained inside the settle window reaches the callback; starting a scan or auto-detect does not drop earlier bytes; and with no callback set, draining works as before.